The crash-consistency tests that kill an archive operation before each of its mutating calls are six near-identical test bodies. Each one only calls KillAtEveryCall with a different operation and drive layout. Adding a new scenario means copying another body, and nothing keeps the six in step. I want all of them expressed as one table of scenarios that drive a single test. Each case should keep a readable name in the test output that describes what it guarantees, so a failure still points at the exact scenario and nothing it checks today is lost.

Right now the CrashConsistency fixture has six TEST_F cases. Each one is a single call to KillAtEveryCall with a Scenario built from an Operation (kPack, kDelete, kPackAndMove) and a Drives layout (kSystem, kSplit, kSplitSideFileTaken, kSplitNothingFreeBeside). All the logic lives in KillAtEveryCall. The only thing that differs between the cases is the pair of values and the name, which carries the guarantee being tested, for example that a killed move deletes no source before the new archive is in place. That duplication is why new scenarios are awkward to add.

I'll turn this into a value-parameterized test. A small KillCase struct holds a const char* name and the Scenario. A subclass, CrashConsistencyKills, derives from CrashConsistency and ::testing::WithParamInterface<KillCase>, so it keeps the fixture's setup and the leftovers_ bookkeeping. Then one TEST_P calls KillAtEveryCall(GetParam().scenario), and INSTANTIATE_TEST_SUITE_P lists the six cases under the prefix Killed. I considered ::testing::Combine over operations and drives. I rejected it because the six are not a full cross product: delete and pack-and-move only run on kSystem, and the side-file layouts only make sense with kPack. An explicit list is the honest form.

Names matter because the old test names were the documentation. The name-generator lambda returns the case's name as a std::string, so the test IDs keep the old descriptive text minus the leading "Killed", which moves into the instantiation prefix. Those strings have to stay valid gtest identifiers: letters and digits only, no spaces or underscores, and unique within the list. I also add a PrintTo overload for KillCase that prints the name. Without it gtest would dump the struct's raw bytes in failure messages. It has to sit in the same namespace as KillCase so lookup finds it.

Nothing else should need to change, because KillAtEveryCall already takes a Scenario by value. Any filters or scripts that name the old tests would probably need the new Killed/CrashConsistencyKills.* IDs; that still needs a check. The test itself stays what it was: each case still runs the same KillAtEveryCall scenario its old test ran, from leaving the old or the new archive and at most a temp file to never touching a user's file with the side file's name. The test after these, about a new archive at its own name, stays a plain TEST_F.